Every ripped song is saved under the title the station sends, and nothing is written into the song file to say who made it, where it came from or when. No record is kept of what was recorded. Users want to choose how files are named, including putting songs in folders by artist. They want tags written by default, with a way to turn them off. They also want a history of recordings. A damaged or unwritable history must not stop a rip. The user should be told about it.

This file holds the user-facing strings, grouped by area. So the new options and the history need their wording added here. The Recording Options dialog needs two pieces of text. One is a label for the tag checkbox that lists what gets written: artist, title, station, genre and date. The other is a label for the name-pattern field that lists its placeholders, which are %artist% %title% %station% %genre% %date% %time% %n%. It also says that a slash separates folders and that an empty pattern keeps the title as the station sends it. The story test looks up the field by that exact label text, and it finds the checkbox by the prefix "Write tags". The wording therefore has to match the test character for character.

The history needs two messages, and each carries a runtime detail. I follow the Format helper already used for failure messages instead of writing fixed strings. The first, HistorySetAside, names the file where a damaged history was moved. The second, HistoryUnavailable, gives the reason a write failed. The main window shows these when it opens the history and when the writer thread reports a failure, and the rip continues in both cases. The tests should pin down that the dialog saves WriteTags and SongNamePattern. They should also check that a pattern like %artist%/%title% puts each song in a folder named after the artist.